Redirects followed by the HTTP client do not behave as HTTP requires. Every method is forced as a custom request, so a POST answered with 303, 302 or 301 is repeated as a POST instead of becoming a GET without a body. A PUT or DELETE answered with 303 keeps its method too. An empty POST is not sent the way a POST should be. Callers that post to endpoints which redirect after creating something therefore hit the wrong request at the new address. Followed redirects must send the method and body HTTP prescribes for each status, and keep the existing limits on count, protocol and total time.

Today perform_request_impl resets the handle with CURLOPT_HTTPGET. It attaches POSTFIELDS only when the body is non-empty and then always sets CURLOPT_CUSTOMREQUEST to the method name. Redirects are followed by libcurl through FOLLOWLOCATION, MAXREDIRS 10 and REDIR_PROTOCOLS "http,https", all set once per handle in set_client_options along with CURLOPT_TIMEOUT. The trouble is that libcurl keeps a custom method on every hop. Its own rewriting to GET for 301/302/303 applies only when it sends the request as its own POST or GET. With CUSTOMREQUEST "POST", a 303 still yields a POST. An empty POST also goes out as a custom POST on top of HTTPGET, with no real body.

My plan is to send the two cases libcurl handles correctly as its own methods: POST with CURLOPT_POST, and GET without a body with CURLOPT_HTTPGET. For these I leave FOLLOWLOCATION on. For an empty POST I pass a zero size and an empty string, never null, because a null POSTFIELDS would make libcurl read standard input. I also send an empty "Content-Type:" header so libcurl does not label the body a form. Every other case keeps CUSTOMREQUEST: PUT, DELETE, and GET with a body. There libcurl's rewriting would be wrong anyway, since only a POST turns into a GET on 301/302, so I turn FOLLOWLOCATION off and follow those redirects myself. A 301/302/307/308 repeats the same method and body at CURLINFO_REDIRECT_URL. A 303 switches the handle to a plain GET, clears CUSTOMREQUEST, and lets libcurl follow the rest. Forcing libcurl's behaviour through some other option would not give per-status rules for non-POST methods, which is why I take over those redirects.

Once I follow redirects myself, the limits libcurl applied must hold in my loop too. I count hops against a shared max_redirects of 10 and fail with CURLE_TOO_MANY_REDIRECTS on the next one. I reject a location that does not start with http:// or https://, compared case-insensitively, with CURLE_UNSUPPORTED_PROTOCOL. When a 303 hands control back to libcurl, I set MAXREDIRS to what is left, max_redirects - redirects - 1, so a 303 into a loop cannot get a fresh ten. The timeout must cover the whole request and not reset per hop. I therefore move it out of set_client_options, set it per request as CURLOPT_TIMEOUT_MS, and before each hop shrink it to the time left since a steady_clock start. I fail with CURLE_OPERATION_TIMEDOUT if nothing remains. The millisecond conversion needs care. A timeout of zero or less, or one above INT_MAX/1000 seconds, becomes 0 ms, which libcurl treats as no limit, the same as before. The old code passed the count straight through as a long.

Because the method is now set differently per request, the reset at the start has to be complete. I clear POSTFIELDS and CUSTOMREQUEST before applying HTTPGET, so a pooled handle never keeps a pointer to an earlier request's body. MAXREDIRS and FOLLOWLOCATION likewise move to per-request settings. The body buffer is cleared before each hop I follow, so only the final response's body is returned. I pull the error string into a small failure helper so the loop can reuse it.

The disabled-methods short cut still returns before any perform, which is unchanged. The 400 ms pause on a test route suggests the shared-deadline check is worth exercising directly.

Tests should cover the full matrix: POST, PUT and DELETE, with and without a body, against 301, 302, 303, 307 and 308. For each, check the verb and whether the body and its content length arrive at the final address. The existing method test should gain an empty POST and a GET with a body. A route that redirects slowly to itself should fail on the shared time limit. A 303 leading into a loop should stop after the same total of ten redirects.